Many measure and beam calls take bare integer flags, as in AddMsg(x, 1), DeleteMsg(x, 0), DisAssembleBeam(..., 0), ResetGetNextMsg(1, 1, 0, 0) and ChangeNoteDirection(3, 0). Readers cannot tell what a 0 or 1 means at the call site, and the same value means different things across parameters. Callers, including the chord and beam tests, should pass named values for these arguments so each call says what it asks for: who owns the symbol, whether grace beams break, how the walk is ordered. Behaviour must not change.

Today these flags are plain literals. In the beam helpers, AddMsg(msg, 1) hands ownership to the holder. DeleteMsg(msg, 0) only unlinks a symbol, and DeleteMsg(group, 1) unlinks and frees it. MakeSubBeam(0, 0), ChangeNoteDirection(dir, 0) and ResetGetNextMsg(1, 1, 0, 0) each mix several meanings into a row of small integers. In the chord test the three DisAssembleBeam calls pass 0 in one test and 1 in the other. Without the signature open, nothing says that this is the grace-beam choice. The code behaves correctly, but every reader has to look up each parameter, and swapping two literals would compile silently.

I want each literal replaced with a named constant whose value is the same number, so every call compiles to what it does now. The names follow what each position means. For AddMsg, 1 becomes kHolderOwns and the extra AddMsg argument of 0 becomes kParentAbove. InsertMsg's trailing 1 becomes kParentHere. For DeleteMsg, 0 becomes kUnlinkOnly and 1 becomes kUnlinkAndFree. For DisAssembleBeam, 0 becomes kBreakGraceBeams and 1 becomes kKeepGraceBeams. For ChangeNoteDirection, 0 in the second slot becomes kKeepGraceStems and 3 becomes kStemOfVoice. ResetGetNextMsg gets one constant per position. UpdateStartTime's last 0 becomes kPerformedStartStays; I leave its other 1s as they are for now.

I could switch these parameters to enum classes for real type safety. That would change signatures across the project, affect any caller I have not converted, and could break code that passes computed ints, such as NearestCandidates forwarding chordsAsUnits. Plain constants with the existing values keep the signatures untouched and let me convert callers gradually.

The edge cases are the mapping itself. Several parameters share the values 0 and 1, so I must map by parameter position, not by value. DeleteMsg's 0 means unlink-only, while DisAssembleBeam's 0 means break grace beams. Getting one wrong would silently flip behaviour. Every call site needs converting: the beaming file, the chord and tuplet file, note insertion, and the round-trip and chord tests. I also still need to check the headers where the constants live. Tests need no new assertions. The existing expectations stay identical: DisAssembleBeam returns 1 and 0 as before, AddMsg returns 1, and the Kinds/Xs results are unchanged. That pins down that the renaming changed no values.